The menu markup code no longer matches the project's formatting style. Lines run past the narrower width we now want. One-line function bodies and one-line `for` loops sit on the same line as their header. Long string concatenations and call argument lists wrap at inconsistent points. This file needs to be brought in line with the style already applied to the submenu, painter and contrast-check sources. The goal is that diffs stay readable and formatting stops drifting between files. The generated HTML and every other behaviour must stay exactly as they are.

This file builds the HTML for the top-level menu buttons. `HasIcon` and `NeedsEndClass` decide icons and the first/last corner classes. `OpenLayers` emits the styled-box wrapper divs, including the width/height inline style and the gradient class. `PictureButtonContent` writes the image-based buttons. `ButtonListItems` assembles each `<li>` with its link or opener button, submenu toggle and nested list. None of that logic needs to change. The problem is only layout: several lines are written for a wider column than the project now uses, and some constructs are packed onto one line where the style wants them split.

The cause is the style tightening rather than any defect in the logic. Three kinds of line no longer fit. First, `HasIcon` is a one-line function body. Second, the closing-div loop in `ButtonListItems` and the icon-width `push_back` put their statement on the same line as the `for` or `if`. Third, several expressions cross the narrower width: the `NeedsToBeRoundedByContainer` and `DoCornersBreachParent` argument lists, the `std::to_string` width/height concatenations, the `activeGradient` initialiser, the `RoundCornersByRoundingEffect` call, the `class="button_N"` append, and the `states` pair array. Short guard `if`s like `if (ME.ButtonCornerRoundingEffect == creOuter) return true;` still fit, so I leave them on one line.

I want to apply the project's formatter with the updated settings rather than hand-wrap each line. The other menu sources are being reformatted the same way. The submenu list generator gets identical treatment of its `HasIcon`, `HasVerticalFill` and `NeedsEndClass`. The painter's long declarations get wrapped, and "base/Rounding.h" moves into sorted order among the includes. The contrast checker's `Luminance`, `Over` and `Quoted` change the same way. A hand-wrapped version of this file would quickly diverge from what the tool produces and would be undone on the next run. So I take the formatter's choices even where they look slightly odd, such as `size +=` breaking straight after the operator.

The main risk in a reformat like this is accidentally touching a string literal or changing which statement a brace-less body covers. Concatenations like `"width: " + std::to_string(...) + "px;"` must only break between operands, never inside a literal, or the emitted CSS changes. The loops and `if`s that gain a line break are still single-statement bodies with no braces, so their scope stays the same. The `states` initialiser keeps its three pairs in the same order, which matters because it drives the normal/hover/down `<img>` sequence. The ternaries `box ? box->Height() : 0` must survive intact inside the wrapped gradient assignment.

Beyond the four files I know about, the rest of the project probably still needs a look. Any other source or header formatted under the old settings will show up as noise the next time someone edits it. If there is a formatting check in the build, it probably needs the same configuration, so this file and its neighbours pass together.

No new unit behaviour needs testing, but the existing markup tests should pin down that output is byte-identical. That covers a horizontal and a vertical menu with rounded first/last buttons, a button with a gradient and differing size, picture buttons in both the sprite and three-image paths, and an entry with a submenu. Running the formatter a second time on the result should produce no further changes, which confirms the layout is stable.